The AIS target list API still passes every position as two loose floats, latitude then longitude. This holds for the stream lookup callback, UpdateTargetPosition, UpdateCpa, ReportAcceptable and DeadReckonPosition. The project already has a position type in CMQuorvel1. With bare floats, a call can swap lat and lon, or shift a neighbouring argument such as course or speed into a coordinate slot, and nothing catches it. I want these entry points to take a single position value, so latitude and longitude always travel together. All callers, including the benchmarks, should be updated so that everything still builds and measures the same work.

Right now the AisTargetList constructor takes a stream callback of shape (float lat, float lon). UpdateTargetPosition takes messageType, mmsi, lat, lon, cog, sog and navStatus. UpdateCpa takes a validity flag, own lat, own lon and two more floats. Internally, predict forwards lat and lon to the stream and to DeadReckonPosition. That gives long runs of adjacent floats. In a call like UpdateTargetPosition(1, mmsi, 50.5f, -1.5f, 90.0f, 5.0f, 0), the only thing telling position apart from course and speed is the argument's place in the list. One transposition compiles cleanly and puts a vessel in the wrong place.

The cause is plain: coordinates are not a type at these boundaries. CMQuorvel1::Position already exists and carries lat and lon. So I'll make the StreamAt callback take a const Position&, and do the same for UpdateTargetPosition, UpdateCpa, ReportAcceptable, predict, ProgramStreamAt and DeadReckonPosition. Callers can then write a braced pair {lat, lon} at the call site. That keeps the order explicit and groups the two numbers visibly, away from cog and sog. I could add a separate overload that keeps the float pair, but that leaves the error-prone form available, and the benchmarks and tests would probably keep using it. Replacing the signatures outright makes the compiler point at every caller.

Position's fields are evidently wider than float, since the implementation has to narrow them. The existing arithmetic inside is float, so each function should unpack at.lat and at.lon with static_cast<float> at the top. The rest of the body can then run unchanged. That includes the range checks in ReportAcceptable against ±90, ±180 and the not-available sentinels kLatNotAvailable and kLonNotAvailable. The sentinel comparisons are exact equality. Whether a sentinel survives the trip from float into Position and back unchanged probably depends on the field type, and I want that confirmed before relying on it. predict still queries the stream once, at the start position, and reuses that drift for all kTrackPoints steps.

In this benchmark file, every lambda passed to the list becomes [](const CMQuorvel1::Position&) returning an empty optional. That covers BM_DecodeLog, FiveHundred, Flooded and BM_FloodOf9000Stations. The UpdateTargetPosition calls in FiveHundred and the 9000-station flood wrap their coordinates in braces. In FiveHundred that is the two randomised expressions from gen.between; in the flood it is the fixed 50.5f, -1.5f. BM_Cpa500 and DressTargets pass {50.5f, -1.5f} as the own position. Call order and generator use stay the same, so the benchmarks keep doing identical work and the timings stay comparable.

Beyond this file, the AIS window tests, the target list tests and anything calling ProgramStream or DeadReckonPosition need the same treatment. The compiler will list them. Some UpdateCpa calls pass integer zeros, which become {0, 0}. I should check that this brace-initialises Position without a narrowing complaint. The decoder path that feeds parsed lat and lon into UpdateTargetPosition also needs a look. There the two values should be packed in the order the message defines them.

For tests, the existing target-list cases should pass unchanged apart from call syntax. They cover first report history and prediction, the 20-second, 2-minute and 6-minute refresh rules, and purging. I want one check that a prediction built from a braced position matches DeadReckonPosition called with the same pair. I also want ReportAcceptable still rejecting an out-of-range latitude and accepting the not-available sentinels after the round trip through Position. A stream lambda that records the position it receives would confirm that predict hands over the report position, not something else.